The grid's model and the work-element editing code each keep their own private copy of the same conversion. One direction turns a cell's stored line breaks into real ones for display and editing. The other turns real line breaks from edit boxes or the clipboard, in any of the three conventions, back into the stored form. The copies already differ slightly, and a fix made to one can silently miss the other. I want a single shared conversion that both places use, so cells, headers and pasted text always treat line breaks the same way.

Right now the grid's model has two file-local helpers in its anonymous namespace. `shownText` returns the text unchanged when it holds no `StringGrid::kLineBreak`, and otherwise replaces each one with '\n'. `storedText` folds "\r\n" to "\r", turns every '\n' into '\r', and hands the result to `ZellText`. `data` uses `shownText` for both DisplayRole and EditRole, and so does `headerData` for horizontal headers. `setData` and `setHeaderData` use `storedText`. The work-element code has `storedCellText` and `shownCellText`, which do the same job under different names, except that its shown version always copies the string. Its comment says the stored break is U+0006. So the logic lives in two places only because neither ever got a public home.

I'm moving both functions into the text helpers next to `ZellText` and declaring them in a small header of their own, which both callers include. I'm keeping the work-element names because they say what they mean outside the grid. The shared `shownCellText` gets the grid's early return for text with no break, which saves a copy on every data call. It looks for QChar(6), which `ZellText` already trims. I still need to confirm that `StringGrid::kLineBreak` really is U+0006, so the grid's behaviour doesn't shift. I'll also check that `kLf` and `kCr` are visible in the text helpers. I'm not putting the functions on `StringGrid` as static members, because the conversion is about cell text and not the model, and the text helpers shouldn't depend on the grid.

Beyond this file, the private copies in the work-element code come out and its include list picks up the new header. A search for other hand-rolled versions of the same replace chain is worth doing. Tests should check that "a\r\nb", "a\nb" and "a\rb" all store identically. They should check that text with no break passes through `shownCellText` unchanged. They should check that storing and then showing a multi-line value gives back '\n' breaks. Finally, they should check that a header edited through `setHeaderData` reads back the same way through `headerData`.